The test program can crash or misbehave at exit when a test leaves background work running, such as an insight run of a recording. That work keeps using static data after main returns and the data is torn down. The test binary should shut down cleanly, the way the application does at quit.

Right now main in the test runner returns RUN_ALL_TESTS() directly. Any job a test started on a worker, like an insight run over its recording, can still be running while static destructors run. That is a use-after-destruction race. The application avoids it at quit by cancelling and waiting on its jobs. The test runner should do the same through oskel::Jobs::cancelAndWait, with no filter and a bounded wait of two minutes, so a stuck job cannot hang the run forever. I keep the gtest result and return it afterwards, so that shutting down never changes what the binary reports.

Waiting only narrows the window. If the timeout passes, a job may still be alive. So the static tables that classification reads, such as the set of steady sound labels, are moving to constexpr arrays that are never destroyed. Other static containers that workers read probably deserve the same look. The thing to pin down is that a test leaving a long job running exits with its real result and does not crash.